When a report is built, each band move asks whether the band sits on a dot-matrix page. Today that check costs more than the move itself. It walks up to the page with a dynamic_cast at each level, then compares class names along the whole class chain every time. It should give the same answer at a fraction of the cost, because it runs on every move.

Today OnDotMatrixPage calls C->GetPage(). Per the note I am adding, that does a dynamic_cast at each parent level. It then climbs the page's class chain, comparing each ClassName with "TqdzDMPPage" on every call. The dot-matrix page lives in its own unit, so the match has to be by name. Still, the answer depends only on the page's class, and a build asks about the same page class again and again. I will find the page by walking Parent() and testing InheritsFrom(TqdzPage::StaticClass()), which goes through the class registry. I will keep the answer for the last class asked about in a small static. A map is not needed, because consecutive calls almost always share one class. Other code already favours InheritsFrom over dynamic_cast in the same way.

Since a band is never a page, the walk starts at C's parent. I should check whether any caller passes a page itself, because GetPage might have treated that case differently. The static assumes building runs on one thread, which still needs a look. A component with no page ancestor must still give false. Tests should pin down several cases:
- A band on a dot-matrix page gives true.
- A band on an ordinary page gives false.
- A page class derived from TqdzDMPPage gives true.
- Calls that alternate between two page classes still give correct answers.
- A component with no page gives false.